Every print reached from an output document's "&Listeaza" shares one print settings object. A choice made in one print's setup, such as landscape for the consumption note, carries over into the scrapping list or the invoice. Each print should open its setup on its own settings, with its own default page: portrait, landscape, or the page from its layout file for pre-printed forms. What is chosen should stay with that print, and it should survive a restart through the INI file.

Today PrintOutputDocument hands context.printSettings, a single prints::PrintSettings, to both prints::PrintPreprintedInvoice and prints::PrintDocumentKind. Whatever the last setup dialog changed is what the next job sees, even when the job is a different print. The cause is the shared object, not the dialogs. The table of document prints now carries a page design per kind, and prints::documentPrintSettings resolves a store section per print name, falling back to documentPage() for unknown names. So the context should hold a prints::PrintSettingsStore, and each job should look up its own entry by outputPrintName.

I'll add small helpers: outputPrintKind for the table lookup, outputPrintSettings for the store lookup, and unavailablePrintMessage for the existing "nu este disponibila" text. The test and other callers can then reuse them instead of repeating the name mapping or the message. The pre-printed invoice also takes its per-print settings now, so its page stays separate from the ordinary invoice's. A print missing from the table still only shows the message and returns false. Resolving settings for it first is harmless, because the store falls back to the default page.

Other code has to follow. OutputPrintContext, DocOutContext and whatever builds them change from PrintSettings to PrintSettingsStore, and the header comments need the same update. The test should print a consumption note with the scrapping list ticked. It should check that each setup opens on its own orientation, that a change made in one print does not leak into the other, and that the choice comes back when the store is reloaded from the INI file.